When the setup program cannot take its single-instance lock, it always tells the user that another setup of Vantorel is running, even when the lock failed for some other reason, such as a system error. That message sends people off to wait for a setup that does not exist. The "another setup is running" message should appear only in that real case. Any other failure should explain that the check itself failed and give the system's reason.

Right now SetupLock calls platform::claimInstanceLock in its constructor and throws away the result. held() only reports whether lock_ ended up non-null. In runSetupProgram, an unheld lock in interactive mode always shows the "Another setup of Vantorel is running" report and returns 0. A failure to create or open the mutex gets the same wording as real contention, so the user never learns what went wrong. The claim call already returns a platform::Status, so I keep it. I store it in a status_ member, initialised in the member-initialiser list after lock_. The declaration order puts lock_ first, so it is already null when the call writes through &lock_. A status() accessor exposes the stored value.

In runSetupProgram I show the existing text only when status() equals platform::errAlreadyExists. For any other status I format "Unable to tell whether another setup of Vantorel is running: %s" with systemReason(lock.status()).text(). Silent mode still returns exitFailed without a report, and the interactive path still returns 0. I should check that claimInstanceLock really reports contention as errAlreadyExists and leaves lock_ null on every failure. A test should pin down both messages and the silent exit.